In the desktop wizard, a user can only get a disk image into the drive list by naming it on the command line. Dropping an image file onto the drive tree should add it as a new drive in the disk step. Impossible cases, such as the F access mode or a full list, should be reported. Separately, system disks the user may not open vanish silently. The user should be told how many need administrator rights and how to get them.

Right now StartUp creates the drive tree root in a local and then forgets it. Nothing reacts to a file dropped on the tree. The only path for images goes through EnumerateDrives, which calls addImageRow and collects "cannot open image" text. I'll add an OnImageDropped handler and keep the drive tree root in a member so a new row can be appended under it with AddTreeItem and DriveLabel. The handler only acts in StepDisks with no worker busy, because changing the table mid-scan or in a later step would break the wizard. The F mode reads through the BIOS library, so images make sense there only in N, and I reject them with a message. For the other failures I reuse addImageRow. If it returns no row and an empty reason, that probably means the table refused the add, so I report a full list. Otherwise I use the shared ImageOpenError text so both paths read the same. The main window connects filesDropped on the Drives tree only and calls the handler once per path.

For denied disks, ListLinuxDisks now counts EACCES or EPERM open failures. At the end of StartUp I show an information message when that count is above zero. Tests should pin down the mode and step guards, the full-list message, and that a successful drop adds exactly one tree item.